The open/save/new/reset logic for a configuration lives in two places. The editor window's file-menu code builds its own file context, error log and image reset. The command-line session keeps its own copy of model, flags, records, image and destination handling, plus its own idea of a file's kind. The two paths can drift apart, so a file opened or saved from the CLI may not behave exactly as it does in the editor. One shared configuration document should own this behaviour, and the main window and the CLI should both sit on top of it.

Today MainWindow holds a DestinationController directly and has a private loadDestinations(withDestination) helper for the rebuild path. Its FileCommands object does the actual file work. FileCommands builds a FileContext from EditorState with its own ErrorLog and a processEvents callback, and it pulls in the config reader/writer, image file and new-image code itself. CliSession repeats all of this: it keeps its own model_, atis_, flags_, log_, records_, image_, context_, destinations_ and reset outcome, and it defines FileKind and kindOf. The same responsibilities are written twice, and that duplication is the problem.

I plan to put that state and behaviour behind a ConfigurationDocument, alongside a DocumentState for the CLI's bare data. MainWindow will own a document_ built from services_.state and services_.settings instead of destinations_. It will expose it through document(). The processEvents hook moves into setPendingEvents on the document, so the document stays free of Qt. For the window to learn about changes without polling, MainWindow privately inherits a DocumentObserver. It overrides configurationReset(outcome), configurationLoaded(), configurationReplaced() and fileChanged(). rebuild still starts a new image, but the tree and pages now refresh from the reset notification, so loadDestinations goes away. What remains of FileCommands is mostly menu glue, so I rename it FileMenuHandler and rename the accessor to fileMenu(). The trigger connections for the file actions must follow that rename.

I considered letting FileMenuHandler keep doing the work and having the CLI call into it. That would drag UI types into the command-line build. A plain document object with an observer interface keeps both clients thin. The observer is private because only the document should call those hooks.

Edge cases to watch: the reset outcome has to reach showOutcome through configurationReset, so a message about a missing destination is still shown. The observer must be set before anything in the constructor triggers a reset. I also need to check that every caller of fileCommands() and destinations on the window is updated. Tests should pin down three things. A CLI load and save pick the file kind by extension as before. saveReport still writes the text report with one CR LF whatever the extension. A window rebuild fires exactly one reset notification that refreshes the tree.